The portfolio window shows balances imprecisely and lays them out badly when space is short. Card amounts are rounded: a large balance loses its last digits or turns into scientific notation, so users cannot see exactly what the exchange holds. A long amount can also spill past its line, and on a narrow window the grey "read ago" text in a header can run over the title. The order history header shows when the balances were read, not the history, and gives no sign of how far a history read has got. Amounts and header texts should show exactly what was read and fit the space they have. Anything cut short should show in full on hover.

Right now each card computes `amount_text` with `UIStyle::fmt_amount(amount)`, where `amount` is `b.free + b.locked` as a double. The legend rows also take a double and format it the same way. A double cannot hold something like 123456789012345678.12345678, so the figure comes out rounded or in exponent form. The fix is to build the card total and the "on balance" figure from the text the exchange sent, through `PortfolioLogic::total_text(b)` and `free_text(b)`. That means `legend_row` has to take a ready-made string instead of a double. The sell and buy rows are sums over orders, so they keep going through `fmt_amount`, only earlier, at the call site.

Exact figures can be long, so they need to fit. On the card line I first measure the whole amount next to the name, price and value, and ask `PortfolioLogic::amount_room` how much width the amount may take in `card_w - 20 * s`. Then I cut the text to that width with `WinUI::cut_to_width` and lay out the line with `card_line` using the cut width. That way the price and value keep their place inside the card. I could let `card_line` shrink or push columns around instead, but the price is what people scan, so the amount is the part that gives way. When the text was cut, hovering the amount shows the whole figure in a tooltip. The legend rows use `WinUI::fitted_text`, so a row that is too wide even on a line of its own is cut too.

The header age text has the same problem. `draw_read_age` puts it at the window width minus its own width and ignores the title. I'll pass the title in, work out where the title ends from `title_x` plus its measured width plus a gap, and cut the text to the space between that point and the right margin. I keep `std::max(0, ...)` so a very narrow window gives an empty cut rather than a negative width. The text stays right-aligned, and when it was cut, hovering it shows the full text.

The history header currently reuses `read_age_`, which comes from `balances_read_time`. I'll add `history_age_`, computed once per frame next to `read_age_` and left empty on testnet like that one. It reads `orders_read_time` under `account_mutex` and hands it, along with the read state and the `account_lists_read` and `account_lists_total` counters, to `AccountReadText::history_read`. That lets the header report progress through the lists. The balances text needs a small fix as well. The first read carries on into the orders once the balances are in, so while it is loading it should say "reading..." until orders have been read at least once, and "reading again..." only after that. I decide this from whether `orders_read_time` is set, read under the same lock.

Other code is involved too. The tests that aged `balances_read_time` to force a reread now age `orders_read_time`. So the reread age probably counts from the end of the whole read, and that needs checking in the client. `AccountReadText::history_read`, the cut helpers and the `PortfolioLogic` text and room functions also have to exist with these shapes.

A test should use a live account whose balances include a large fractional BTC figure, an eighteen-digit DOGE figure and 0.001 ETH. It should check that the texts keep every digit as sent, with trailing zeros dropped ("0.001", not "0.00100000"), and that no rounded form such as "e+17" appears. After narrowing the window, it should check that the DOGE line is no longer whole, that "…" appears, that DOGE's price still ends inside the window, and that hovering the cut amount brings up a tooltip.